Saving a PDF batch from the printer writes pages straight into the chosen file. If that fails partway, or the file cannot be written at all, the PDF that was there before can be lost or left half-written. The old file should stay untouched until the new PDF is complete, and failures should give a clear reason.

Today the file-replacing logic lives only inside CommitFileBytes. It follows a symbolic link through SaveTarget, refuses folders and read-only files, keeps the old mode or the umask default, writes a short-named temporary file made by mkstemp in the same folder, and renames it over the target. The Qt printer does not use any of this. It hands the path straight to QPdfWriter, and when that fails it guesses the reason by probing the file with open, which may create the file and then delete it again. I want to pull the replacement out into a class that opens the temporary file in its constructor. Then BeginDoc can fail before any page is drawn. The PDF itself is built in a QBuffer and committed once at the end. SaveTarget has to take a failure prefix, so that the errors say "PDFファイル…を保存できません" instead of the file-write wording.

I also need to handle a target that is a device or a pipe. Renaming over it would replace it with a plain file, so I open it and write into it directly. For a regular file, I note its owner, group and mode so the new file can keep them. The temporary name carries the target's extension, falling back to "tmp", so a file left behind by a crash still says what it was meant to be. Tests should check that an unwritable folder fails at BeginDoc, that the old PDF survives a failed job, that a read-only file is refused, that a link stays a link, and that no temporary file is left behind.